The command-line tool can check and write firmware only to the panel over USB. The relay module sits behind a USB–RS-485 adapter, and the CLI cannot reach it. Users need `firmware check` and `firmware write` to work against that module through an adapter they name. A missing adapter should give the usual "devices disconnected" message. The whole path also has to be testable end to end without real hardware, against a simulated module on a pseudo-terminal.

Today `firmware check` and `firmware write` always go through `Context::open(g)`, which means the USB panel path. The relay module speaks over RS-485, and an RS-485 adapter, session, firmware connect routine and write routine probably exist, but the CLI has no option that chooses them. I will add a global `--rs485` URI (`ftdi`, `ftdi:N` or `serial:PATH`). When it is set, check and write branch to a separate RS-485 flow: open the adapter, pacing and trace, connect, check the file against the catalogue, confirm, then write. I am not forcing the RS-485 case into `Context`, because `Context` carries USB-ID and panel assumptions that do not apply here. When the adapter fails to open, the error becomes message 15034, so users get the same disconnected-devices text as on USB.

To test this without hardware, `sim serve` gains `--rs485-pty`, which serves a relay module on a pseudo-terminal. `--listen` then becomes optional, but at least one of the two must be given. The test should start such a server and confirm its URI starts with `serial:`. It builds a small `.tsk` file, checks it and expects "Сорвел-526" in the output, then writes it with `--yes` and expects the success line. Finally it points `--rs485` at a nonexistent serial path and expects exit status 1 with the disconnected message.